The dense rhumb-line path that the map draws is declared in the route summary header alongside the screen-reader sentence and the vertex helpers. Other code is starting to need it, such as a voyage view that builds the map route and over-land checks. It should live with the other sphere-path geometry, so those users can reach it without pulling in the summary text.

Right now rhumbLinePath sits in this summary header, and its implementation in the matching source file carries private vector helpers: toVec, toLatLon, dot, appendArc and isometric. greatCirclePath uses those helpers too. The benchmark builds the map by hand, calling greatCirclePath and rhumbLinePath directly. Now a voyage view is to hand over a ready map, and the map widget is getting a band for the stretches of the track over land. That is plain geometry, and it does not belong with text formatting. So I am moving the rhumb-line declaration into a sphere-path header. The sphere math moves with it, and greatCirclePath's body shrinks to a call into it.

I keep greatCirclePath declared here because it takes a RoutePlan. I include the sphere-path header, so existing callers of rhumbLinePath still compile unchanged. The behaviour has to stay the same. That means the 0.01 floor on the step, half-way round going east, the pole case that runs along the other end's meridian, and antipodal legs going over the north pole. Tests of those cases should keep passing as they are.